The encoder only codes one bit plane. Asking for more than one fails with "this version codes one", so grey or multi-level pictures cannot be written as one stream. It also needs the whole picture in memory as a raster, which the library then copies again, so very large pages are held twice. The encoder should accept 1 to 255 planes of one size. Callers should also be able to hand over rows on demand, through zeljbigEncodeRows, and stop the encode from a callback with their own reason through zeljbigSetError. The output must match what the raster path gives.

Today zeljbigEncode looks only at planes[0] and checks that raster. encodeOptions rejects any planes value above 1. encodeOnce wraps the raster in a JbigImageInfo and hands it to jbigEncodeSetOrgDataFromRect, which probably copies it into the encoder's own image, so the caller's copy and the encoder's copy both exist. For the template choice, sampleOf takes eight bands of 32 rows when the picture is taller than 512 rows. It copies those bands into a HeapAlloc buffer, which is a third, smaller copy. If that allocation fails, it quietly falls back to the whole picture.

The fix needs one idea: where rows come from. I'll introduce a small RowSource that holds either the caller's rasters or a reader callback with its user pointer, plus the plane count and size. Its rows method fills n rows of a plane into a destination with a given stride. encodeOnce then sets o.P to the plane count and starts the encoder. It gets the context once through ctxFromHandle, then for each plane calls zeljbigEncodeSelectPlane and encMakeRaster, and reads rows in bands of 256 straight into ctx->cur. A reader cannot be trusted to clear pad bits, so after each band I mask the bits past XD and zero the byte after the pixels, which is the stored form the encoder expects. Then img.row is set to the height. This keeps one copy of the picture, and it serves both entry points through encodeFrom.

The sample also becomes a view instead of a copy. If RowSource carries an array of band start rows and bandRows, a row y of the sample maps to starts[y / bandRows] + y % bandRows. Reads are split so that none crosses a band edge. The starts array lives on the stack in encodeFrom, so there is no allocation and no slow fallback. The template search codes only the first plane, with sample.planes set to 1, which seems a fair proxy and keeps the search cheap.

Errors from the callback need care. A reader that returns nonzero may have left a reason through zeljbigSetError. So rows() sets "the rows could not be read" only when errText is empty. encodeOnce checks whether a reason exists before the epilog and adds the generic out-of-memory text only if none does. The reader's words survive that way, and a bare -1 still reports something.

Edge cases. The wrappers clamp the plane count to kMaxPlanes before looping over the caller's rasters, so a huge planes value cannot make them walk past the array. encodeOptions then rejects it with "1 to 255 are possible". A planes value of 0 still means one plane. Every raster must have data, a stride of at least (width + 7) / 8, and the same width and height as the first. The old check that stride fits in 32 bits goes away, because the stride no longer passes through JbigImageInfo. In the BIH built for the limit check, P becomes the real plane count. bihCheck also takes a further argument now, which I pass as true on the encode side. What it enables still needs a look next to the decoder's call. The header has to declare ZeljbigRowReader, zeljbigEncodeRows and zeljbigSetError. It should also document that rows may be asked for in any order and more than once, because the best-mode searches re-read them.

Tests should pin down four things. First, multi-plane pictures round-trip through the decoder. Second, zeljbigEncodeRows gives a stream byte-identical to zeljbigEncode on the same pixels, even when the reader leaves junk in the pad bits. Third, a picture taller than 512 rows picks the same template by both paths, which exercises the band mapping. Fourth, a reader that fails with its own reason, and one that fails without one, surface the expected text. Mismatched plane sizes and a planes value over 255 should each fail with their messages.